Every message through our HMAC re-digests the full inner pad on reset() and the full outer pad again in final(). PBKDF2 and the random generator run many rounds on one object, so each round pays two extra pad compressions that depend only on the key. We want HMAC to stop re-hashing the pads for every message once the key is set. Output must stay identical for every supported digest size, SHA-1 included. Restoring a saved state must also keep working.

Right now setKey() builds ipad_ and opad_ and then calls reset(). reset() runs sha_.start() and feeds blockSize() bytes of ipad_. final() finishes the inner digest and starts sha_ again. It feeds blockSize() bytes of opad_, then the inner digest, then finishes. Both pad blocks depend only on the key, so hashing them on every message is wasted work. The way to avoid it is to keep two extra Sha objects, innerStart_ and outerStart_. They get built once, in the same constructor initializer, with the same digestBits and flag as sha_. A new absorbPads() step digests each pad into its own object. After that, reset() and final() only copy state from them.

Copying needs a new Sha::copyStateFrom, which memcpy's the context and asserts that the digest sizes match. I considered rebuilding from the pads through writeState/readState, but that goes through a stream. A direct copy is simpler and cheaper. The key path stays ordered as setKey, then absorbPads, then reset.

readState is the tricky case. It reads sha_'s running message state and then the pads. The saved starts must be rebuilt from the loaded pads, but calling absorbPads() ends in reset(), and that would overwrite the message state just loaded. So I'll stash sha_ in a temporary Sha first, absorb the pads, and copy the message state back. writeState can probably stay as it is, since the starts can be derived from the pads. Tests should compare HMAC output before and after this for several digest sizes, including SHA-1 and an empty key. They should also cover many messages on one object through reset(), and a message split around a writeState/readState round trip.